The solver only takes a full deal of dominoes, yet it decides winnability from the pip total of each slot alone. Sampling many deals therefore has to build and check real dominoes for every deal, only for the solver to reduce them to totals again. I want to be able to ask `isWinnable` about a deal given only as its pip totals, in slot order. Totals that are out of range or that don't match the whole set's totals should be rejected with a clear error. Answers for an ordinary deal must stay exactly as they are now.

Today `Search` is built from a `Deal`. Its constructor walks every slot, rejects any domino that is not valid, sets a bit per set index in `seen`, and keeps only `pipTotal()`. At the end it checks that `seen` covers all `kDominoCount` dominoes. Everything after that uses totals only: `pip_`, `sidePip_`, `start_.count`, `hidden`, `present`, `covered` and its mirror. The domino identities matter only for validation. That is why a sampler that wants to draw totals directly can't call the solver without first inventing dominoes.

I'll split the work at that point. A free function `pipTotals(const Deal&)` keeps the existing domino check, with the same message, and returns the totals. `Search` then takes totals. `Solver::solve` and the `Deal` overload of `isWinnable` both pass `pipTotals(deal)`, so a bad deal still fails the same way as before. A new `isWinnable(const PipTotals&)` runs the search on totals directly. I'm leaving `solve` on `Deal` only, because sampling needs just the yes/no answer. The other choice would be to give `Search` two constructors, one per input, but then the setup of the starting position would exist twice. A single totals-based constructor keeps one path, and the `Deal` entry points go through the converter.

With totals as input, the check has to be about totals rather than dominoes. Each value must be below `kPipTotals`, which I test before using it as an index into the count array. After that, the multiset of totals must equal the whole set's distribution: one each of 0, 1, 11 and 12, two each of 2, 3, 9 and 10, three each of 4, 5, 7 and 8, and four of 6. I'll lift that table out as a constant `kSetCounts` and compare the tallied counts against it. I'll also assign it to `start_.count`, since it was already a literal there. This check is weaker than the domino one, because two totals-equivalent arrangements can't be told apart. That doesn't matter, because the solver can't tell them apart either.

Some starting state can now be simpler. `hidden[x]` was computed as `count[x]` minus the free tiles of total x, and the free tiles are each column's bottom row plus the side slots. Counting the rows above the bottom of each column directly gives the same number once the multiset check has passed, and it no longer depends on `at` being filled first. `present` was built from the nonzero counts. Every total occurs in the set, so it is simply all `kPipTotals` bits. `covered` and `coveredMirror` are still derived from `hidden`.

Beyond this file, the solver header needs the `PipTotals` type and the new overload. The deal-generation header already expects `gameDealTotals` and `uniformDealTotals`, so those still need implementing, probably as shuffles of totals that match the same numbered deals. The sampling loop should probably switch to them. I also need to check whether `bitCount` is still used anywhere once the old `hidden` computation is gone.

Tests should pin down a few things. `isWinnable(deal)` must equal `isWinnable(pipTotals(deal))` over many deals, and `solve` must still report the same positions. A total of 13 should throw the range message. A correctly sized array with a wrong distribution, for example one 6 swapped for a 7, should throw the whole-set message. A deal with a repeated or invalid domino should still throw through both `Deal` entry points. If the new totals generators are meant to reproduce the same deals, a test should compare them against `pipTotals` of `gameDeal` and `uniformDeal`.